Deleted files on FAT volumes whose names begin with a character outside ASCII, such as Ñandú.png, Élise.jpg, Москва.pdf, 日本語の写真.jpg or an emoji name, should come back under their full long names. Today the recovery is suspected of losing those long names. Deletion overwrites the first byte of the short name, and the long name is then judged not to belong to the entry, so the file is reported under a mangled 8.3 name. The walk should recover these files by the names The Sleuth Kit lists for them, on FAT16 and FAT32. Ordinary ASCII names must keep their current handling, and stray runs must still be rejected.

When a FAT entry is deleted, the first byte of its 8.3 name becomes 0xE5. The long-name run in front of it still carries a checksum that was computed over the original eleven bytes, including that lost first byte. To decide whether the run belongs to the short entry, the directory parser has to guess the first byte and recompute NameSum. I expect the current guess is probably built from the long name's first character, and that only works when that character is ASCII. With a code page 850 byte such as 0xA5 for Ñ or 0x90 for É, a double-byte lead byte for a Japanese name, or '_' written for a character the code page cannot hold, the guess misses. The entry then falls back to its short name with '_' in front, which is what the FatDirItem name shows in that case.

The fix I want treats the checksum as the thing that names the lost byte. Only one byte value, or at most a few, reproduces the stored sum over the remaining ten bytes. The long name's first character then only has to permit that byte. An ASCII first character has to map to its own uppercase form. A non-ASCII first character permits any byte from 0x80 up, '_', 0x05 (which stands for a real 0xE5 such as σ), or a best-fit ASCII letter such as E for É. I am not going to build a code page table and translate the character exactly. The generator's code page is unknown, mtools and other writers differ, and the checksum already settles the byte. A table would only add ways to reject names that are right.

The rejections have to stay strict. A run whose checksum fits "XPPLE" must not be attached to "apple.txt", because it is another name's run. No legal short name holds a lowercase "a" or a "*", so those must fail even with a non-ASCII long name. A high byte like 0xA5 must not be accepted for a long name that starts with plain 'a'. In every rejected case the item must still be reported as deleted, under its short name beginning with '_'.

The unit test should pin this down with hand-built entries. Each case writes one or two LFN pieces, depending on whether the name exceeds 13 units, then the short entry with 0xE5 over its first byte. It feeds them through FatDirParser for kFat32 and checks hasLongName and the resulting name. The cases are the ones above, plus a surrogate-pair emoji.

The image test is the end-to-end check. mkfs.fat builds a FAT16 and a FAT32 image, and mcopy writes six such names in a UTF-8 locale, each with random contents of a distinct size. A kept file is added, then mdel removes the six. mtools keeps only the low 16 bits of characters beyond U+FFFF, so the emoji file has to be deleted through a '?' pattern. I will not assert the emoji spelling. Instead I take the names from `fls -r -p -d`, collecting its "r/r * " lines, and require FatDelWalker to report exactly that set. Each recovered file's gathered bytes must equal a distinct original, and dev.writes must stay 0. The test skips when fls or mdel is missing.

The test file needs a few other things. It now includes set, sstream and fixtures.h, and uses testutil::Utf8, PutLfnEntry, HaveTool, RunCommand and RandomBytes. Whether each of those helpers already exists in testutil still needs a look, along with where NameSum is declared.